A CIF whose cell is far too small, such as one with `_cell_length_a 1e-7`, should not produce an energy. Today the total-energy, steepest-descent relaxation, bond-valence and print commands are not known to reject such a cell. Each of them should exit with status 1 and an error saying the cell is too small for the lattice sums, and print no "energy =" line. A nonsense number reported as if it were valid would mislead users.

With a cell edge of 1e-7, the Ewald or other real- and reciprocal-space lattice sums probably end up with an enormous number of image cells, or with values that are not finite. The commands then either hang, run out of memory, or print a meaningless energy. I want one check, run where the lattice sums are set up, that rejects the cell before any summing and carries a message starting "Error: cell too small for the lattice sums (". Every command that reads a structure would then fail the same way. The alternative, patching each command on its own, would drift apart over time. The check must still accept the normal 4.61 Li2O cell. The message should include the value that caused the rejection, so users can see what went wrong. How the bound is measured, for example by cell volume or by the number of images, still needs a decision in the setup code.

The test copies the Li2O P1 fixture and shrinks only `_cell_length_a`. It then runs the total-energy command with and without its 0.75 argument, --rx-sd, --cal-bv and --print-ppt. For each run it checks three things: status 1, the error prefix on stderr, and no "energy =" on stdout. That last check confirms no energy line is printed before the failure.